The income-statement report works out dates by hand: it turns a date box into the database date-time, and a stored date-time into an ISO date string for JSON, both from a hardcoded 1899-12-30 epoch. Other code already has the same conversion. The report should use the one shared conversion so every module agrees on dates.

Right now dataDe builds a db::DateTime from the number of days between QDate(1899, 12, 30) and the edit's date. In the other direction, valorJson floors the variant's double value, adds that many days to the same epoch, and formats the result as yyyy-MM-dd. These are two hand-rolled copies of one convention. If the shared helper in the DateQt header ever differs from them, for example in how it handles a fractional time part or an invalid date, the report would quietly disagree with the rest of the program. Nearby code is being moved onto shared text helpers in the same way, so I am replacing both copies with db::fromQDate and db::toQDate. I am not keeping the epoch as a local constant.

Before I do this I need to confirm that toQDate truncates the time part the way std::floor did, including for dates before the epoch where the value is negative. I also need to confirm that fromQDate gives the same day count as daysTo. If the floor call was the only use of cmath, that include can probably go. A test should check that both functions round-trip a known date, and that a value with a time part still formats as the same calendar day.